When the diagram window changes size, for example after picking a zoom in the zoom box or dragging a grip, the plot keeps its old pixel layout. At 50 % it is cut off, and at 200 % it sits in a corner. The diagram should be laid out again for its new size so the plot fills the window as before.

Today TRVGraphControl computes its layout in LayoutForWindow, but nothing calls it again when the window is resized. The plot rectangle from GetDiagram(false).GetPixelRect() stays at the size it had before, while the client area grows or shrinks under it. My fix is to handle wxEVT_SIZE in the control itself. The handler lays out again, refreshes the whole window, and calls event.Skip() so the base class still gets its own size handling. I bind it inside Construct. Both construction and Create pass through Construct, so binding there would attach the handler twice. To avoid that, I unbind before binding. Unbind on a handler that isn't bound is harmless. I also need to declare OnSize in the class.

The test picks 200 % and then 50 % from the zoom box by firing the combobox event. Typed keys don't reach the box on the virtual display. After each pick it waits for the client size to change. It then checks that the plot's right edge, as a share of the window width, stays within 0.1 of its value before the zoom. At the end it restores 100 %.